When a game's SBHIT handler moves SBCMP to a block that has not been drawn yet, the emulator raises SBHIT a second time in the same drawing. The VIP should raise SBHIT only once per drawing, at the block SBCMP named when the drawing began. Games that reprogram SBCMP inside the handler must not get a duplicate interrupt.

Today, finishBlock compares the block just drawn against SBCMP read live from XPCTRL bits 8–12, and raises SBHIT when they match. So if a handler clears INTPND and writes a later block number into SBCMP mid-drawing, that later block matches too and SBHIT fires again. The cause is reading the register at every block end, not once per drawing. I'll take a snapshot of SBCMP in beginGameFrame, where drawing, block and sbout are already reset. I'll keep it in a new field of VideoUnit, and have finishBlock compare against that field. I'm not latching on the XPCTRL write, because that would still let a mid-drawing write take effect. The new value naturally applies from the next drawing.

The test sets XPEN with SBCMP 2 and begins a display frame. It runs three blocks and checks that SBHIT is pending and that SBCOUNT reads 3. Then it clears SBHIT through INTCLR, writes SBCMP 5, and runs the rest of the drawing. It should see XPEND pending and SBHIT still clear. It belongs with the VideoTimeline interrupt tests.